When an import hits a problem with one of our own working files, for example when "out" or "Loops.dat" in the data folder cannot be opened because a directory sits in its place, the run beeps and tells the user to check the internet connection. It reports a fetch failure, which points the user at the wrong cause. The real reason is also lost: stage two turns any error on "out" into "File not found". File errors should end the run as an ordinary failure that names the file and the actual error. They should cause no beep and no connectivity advice, in both the full import and the dry run.

Right now `runStages` wraps `stepOne`, the stage-two banner and `stepTwo` in one `try` that catches `std::exception`. Anything thrown there, including our own `IoError`, goes down the network-failure path. Unless the run was stopped, the outcome becomes `FetchFailed`, the observer beeps, and two messages are shown with 3000 ms pauses. The second message is "Проверьте подключение к интернету!". Only the later stages sit under a `catch (const IoError&)` that reports `Failed`. So a file problem in the first two stages is blamed on the site. The cached page file in stage one is probably one such case, and "out" in stage two is another.

`stepTwo` makes this worse. It catches any `IoError` whose path is the "out" file and returns false. The caller then throws a fresh `IoError` with `kFileNotFound` for that path. If "out" exists but is a directory, the user is told it is missing, and that fake error still lands in the fetch-failure handler. I want `stepTwo` to return nothing and let the real `IoError` propagate with its own message. The `MappedFile` and pair-finding code stays in a plain block, so the mapping is still released before the unlink.

In `runStages` I could add an `IoError` catch ahead of the existing `std::exception` one and copy the failure bookkeeping into it. That would give a fourth copy of the same two lines. Instead I nest the first two stages inside the existing later `try`. The inner handler rethrows `IoError`, which then reaches the one outer `IoError` handler already used for stages three onward. All other exceptions go to a new `fetchFailed(message)` member that holds the stopped check, beep, messages and pauses. A small `failed(const IoError&)` helper in the anonymous namespace builds the `Failed` result. `run()`, `runStages` and `dryRun` all use it, so the wording and outcome cannot drift apart.

`dryRun` has the same flaw. The page comes either from the cached file via `MappedFile` or from `fetchListPage`, under a single `std::exception` handler, so a bad cache file reads as `FetchFailed`. I add an `IoError` catch in front that returns `failed(e)`. The later discard and sizing block already handles `IoError`; it just gets the helper.

On edge cases, the stopped check now applies only to non-file exceptions. A user stop probably surfaces from the fetch code rather than as an `IoError`, so file errors should report `Failed` whether or not a stop was requested, and I should confirm how stops actually propagate. Handler order matters: `IoError` is presumably derived from `std::exception`, so its catch has to come first, or the rethrow would never be reached. The `forgetPage` unlink in `run()` still happens after a failure, as before. The declaration of `stepTwo` and the new `fetchFailed` member in the header need updating too.

The test should put a directory where "out" sits, then where "Loops.dat" sits, after writing an empty AvtLst.lst. Each time it should check that the run's error is "Invalid filename: " followed by that path. That message shows the real error survives instead of a made-up "File not found". Through the CLI, `import` should exit with status 3 and print "kelvarn-cli: Invalid filename: …" on stderr. Across all of it the recorder should see zero beeps and never the "Проверьте подключение к интернету!" status.